Two CLI test files each carry their own private helper class that starts radioprog-sim on a pseudo-terminal, reads its device path from the first line it prints, and stops it when the test ends. The copies have drifted apart. One takes arguments, can be stopped early and reports the exit code. The other does none of that and returns the device as a std::string. Any test that wants a simulated radio must copy one of them again. Tests need one shared way to run the simulator so that its behaviour stays the same everywhere.

Right now the backup test defines a Sim that starts radioprog-sim with no arguments. It waits up to 5000 ms for the process to start and for output, then keeps the trimmed first line as a std::string device path. Its destructor sends terminate and kills the process if it has not finished within 5000 ms. The link test has a richer Sim. It takes a QStringList, keeps the device as a QString, and offers Stop, Running and ExitCode, with Stop returning early when the process is not running. The two are near duplicates that differ in what they offer as well as in shape.

I'll lift the richer version into a shared support header next to run_program.h and ended_process.h, in the radio::test namespace. I'm taking that one rather than the bare one because the link tests already rely on arguments, an early Stop and the exit code. I'll give the constructor a default empty argument list so that the backup fixture can hold it as a plain member and BusyPortIsRefused can write just `test::SimProcess sim;`. The program path comes from the RADIOPROG_PROGRAM_DIR macro instead of each file's kProgramDir. Both test targets probably already define that macro, since both files use it, but the build setup still needs a look. The class owns a QProcess, so I'll delete copying.

Switching the device to QString affects the backup test. Its SetUp check becomes isEmpty(), and Read has to convert the device with toStdString() before passing it to RunProgram. The link test can drop its local class and keep calling sim.Device() as a QString the way it does now. Its construction sites change to the new name. I'll also rewrap a few long lines in both files while I'm there.

No behaviour should change, so the existing tests are the check. The backup read tests and the link round trip, drop, bad-ack and busy-port tests should pass as before. The device path must stay non-empty when the simulator starts. Stop must still leave the memory file complete for the round-trip test.